Opening a chosen file (from the open dialog or a grid cell) is slow in large folders. The viewer tests the files around it to find where it stands among the folder's openable files, and only then shows it. The user waits on that work before seeing anything. The file should appear as soon as it opens. Its position among the others should be worked out afterwards. Previous and next pressed in the meantime must still go on from the right place, and the picture must not be shown twice.

Today, when a request carries a file that must open, the worker thread checks it with refusalOf against the open test. If it is accepted, the thread calls ChooseFile, which walks the folder, testing neighbours, and renders. Only then is the answer posted. finished() swaps m_shown and m_spare, emits stepped and starts the next waiting request. The cost of placing the file is paid before anything is shown.

I want to split this into two steps. In the must-open branch I call the core's ShowCurrentUnplaced, which renders the file with a walk naming it but marked not placed. Back on the main thread, when the shown core's walk is not placed, I insert a place-only request at the front of m_waiting. It carries the shown folder, the current file and the answer's tag. That request runs PlaceOfCurrent, which opens and renders nothing, and returns the WalkResult in answer.place. Putting it first matters: any previous or next already waiting must go on from a placed file.

isRelative has to exclude place-only requests, so the logic that replaces a waiting relative step does not merge them away. In finished(), an answer with a place must not swap cores, just as voice notes don't. The view probably applies the result through TakePlace, which ignores a place naming another file. Tests should cover these points:
- a given file is shown before its neighbours are tested;
- a queued next step waits for the place and then lands on the right neighbour;
- a refused file queues nothing;
- a place answer leaves the shown picture alone.